When another program changes the database file while the register is open, a save, delete or hold change here redraws only the rows from the change's date on. The balances passed assume nothing else changed, so the register can show stale rows and wrong balances. After any change, it should show what a Refresh would show.

Today showChange calls takeLastBalance and then, when change.from is valid, tries showRowsFrom(change.from). It falls back to refreshRegister when change.from is not valid or that partial redraw fails. The change's pass and the partial redraw both assume the grid and the stored balances still match the file the register last read. Another program's rows or edits break that assumption, yet nothing detects it. So I'll track two file states in the header. gridStamp_ is what the grid shows: taken in assigndata and showRowsFrom, and reset by showNoBank. passedStamp_ is a state in which every balance of the bank was as a pass stores it.

passedStamp_ is set when the bank is chosen (load_TransFlex), after ReCalc, and after each change showChange displays. It is reset after a restore and when no bank is shown. A public accessor, passedFileState(), lets frmHold pass it on. The save path in this form passes passedStamp_ directly into Entries::add. setHoldAmount, deleteHold and deleteRow take the known state, so a stale file gets a whole-bank pass. showChange reads rows partially only when gridStamp_ equals change.before; otherwise it refreshes. GoToEntryRow also refreshes when the file moved on and no entry is begun. I'd rather compare stamps than always refresh, because that keeps the cheap redraw in the common case. Tests should pin down three things. First, an outside insert before a save leads to a full refresh and correct balances. Second, an unchanged file keeps the partial redraw. Third, after a restore the next change passes the whole bank.